The capture tool does not end cleanly when it is stopped from outside. SIGTERM, SIGINT or SIGHUP can kill it outright, with no cancelled result recorded, and an open save dialog can stay on screen. When the X display goes away mid-run, the process ends with Qt's own status or an abort instead of the "cannot record" status. Callers rely on one result and a meaningful exit code on every path. So an external termination request should cancel whatever is showing, and a lost display should end the run as "cannot record".

Today the delegate only cancels on focus loss or an application state change. When the screen permission check fails, it exits through a file-local kExitNotPermitted, which is -3. main separately defines its own kExitCannotRecord with the same value. I want one shared constant for this status, probably in model/capture_result.h, and the delegate should use it. The delegate has no handler for signals and no route from a lost display to an orderly end.

For signals, I can't do the work in the handler itself, because a signal handler can't touch Qt windows. The platform services appear to carry a termination object that exposes a notifierFd(). I'll wrap that fd in a QSocketNotifier created at launch, but only when termination is present and the fd is not negative. onTerminationRequested disables the notifier first so repeated signals don't re-enter. It then logs, hides the prepare window if one exists, and calls captureWindow().cancelNow(). cancelNow exists because plain onCancel deliberately does nothing while the save dialog is open. A termination request has to close that dialog too. That path still reports the result as cancelled and leaves the normal result flow to end the process.

For display loss, main registers a watcher that calls into the delegate. displayLost forwards to the capture window when one exists, then exits with kExitCannotRecord. The capture window's own displayLost should record a cancelled result if a save path was given, and exit first. The delegate's exit is the fallback when no window was created. Tests should check several things. A termination fd activation must cancel even with the save dialog open, and it must only fire once. displayLost must exit with the shared "cannot record" status both with and without a capture window. The permission-failure exit status must stay at the same value as before.